The update catalog check accepts a malformed image when its stated file count is large enough that the expected size wraps around in 32-bit arithmetic to the image's real length. Such images should be refused with the usual size message, like any other count that does not match.

The catalog image has a file count in the four bytes at offset 4, and its expected length is 104 plus 40 per stated file. A good one-file image is 144 bytes. If the count is 536870913 (bytes 01 00 00 20), the expected size in 32 bits is 104 + 40N, which wraps back to exactly 144. A size check done in 32 bits then sees a match and accepts the image. The existing count-too-high and 0xFFFFFFFF cases don't catch this, because their products don't wrap to the real length. I still need to check how the parser computes the size and make sure the arithmetic is done in a 64-bit type before comparing, rather than only clamping the count.

I'll add a row to MalformedImagesAreRefused that patches the count in a copy of the good image, writing exactly four bytes so the embedded zeros survive. The row expects the refusal to quote "of the 536870913 files it states", the same way the huge-count case quotes its count. A comment beside it should explain why this value was chosen.